The globe test helpers cannot yet check the new landing marks properly. Those marks are drawn in the current world window and, when the window is narrow, carry text labels for speed, size and angle. The shared run helper always shrinks the screen to the smallest size, which keeps the globe fast. But it means a test cannot run the globe on the program's own 1777 x 1000 screen, where every text of the bars shows. Setting a window and drawing into a cleared screen under it also needs repeating in each test file. Tests need both to be easy.

At present the helper header offers `SetGlobeEntryWindow`, which writes the four `Sim.WindowX1` .. `WindowY2` fields by hand. `RunGlobe` always calls `set_screen(new_image(800, 450))` after `StartUp`. The comment there explains why: the globe's results do not depend on screen size, and the small frames are much cheaper. The particle test file has its own `ScreenAfter`, which sets the entry window, calls `set_window_coordinates` from the `Sim` window, clears the screen, draws and returns `ScreenPixels`. Landing-mark tests need the same steps, but with other windows, because labels appear only when the window is narrower than a threshold. So the window and the draw step have to be separable.

I split this into two helpers. The first is a general `SetWindow(x1, y1, x2, y2)`, and `SetGlobeEntryWindow` becomes a one-line call to it. The second is `ScreenWith(draw)`, which applies whatever window `Sim` currently holds, clears the screen, runs `draw` and returns the pixels. `ScreenAfter` in the particle tests then reduces to setting the entry window and calling `ScreenWith`. I chose not to give `ScreenWith` window parameters. Tests often set the window before drawing for other reasons, and reading it back from `Sim` keeps a single source of truth. For the full screen I add a trailing `fullScreen` parameter to `RunGlobe`, defaulting to false, so every existing caller keeps the 800 x 450 screen. When it is true, the `set_screen` call is skipped and the screen `StartUp` made is left alone. I believe that screen is 1777 x 1000, but I should confirm that in the startup code. Putting the flag last avoids reordering `prepare` and `keys`.

Tests should pin down that `ScreenAfter` output is unchanged after the refactor. They should check that a narrow window passed to `SetWindow` and drawn through `ScreenWith` produces labelled marks. They should also check that a `fullScreen` run presents the bar texts the small screen clips, while a default run stays at 800 x 450.